The export window's two format choices, text and Excel, are checkboxes that only partly exclude each other: checking one clears the other, but clicking the checked one again leaves both off, so an export can be started with no format. They should look and behave as a proper either/or choice where one format is always selected. Separately, the save dialog proposes only a bare file name, so it opens in some arbitrary folder. The first export should open in the user's documents folder, and later exports should open wherever the previous export was saved.

Today every box in the selection dialog, the two formats included, is a QCheckBox. Two toggled handlers give the formats their exclusivity: when one turns on, the other is set off, and when one turns off nothing else happens. The existing test states this outright, ending with both formats unchecked. Nothing stops the user from pressing OK in that state, and the dialog's look suggests two independent options when they are really one choice.

For the formats I want radio buttons, created in the same loop as the other boxes but only for bxText and bxExcel. Sibling radio buttons under one parent are auto-exclusive and can't be clicked off, so the hand-written toggled handlers can go. The checkboxes are not auto-exclusive, so they don't join that group. I prefer this to tightening the handlers, for example re-checking a format when it is cleared, because the widget then tells the truth about the choice and Qt enforces the rule. The box array and Box() have to hold a common button type, probably QAbstractButton, and callers that relied on QCheckBox need a look. QuickPick also needs a look. It sets all eight boxes from a table, and the checked radio button in an auto-exclusive group can't simply be set to off in code, so picks that touch the formats must be applied in an order that works.

For the save location, the main window currently hands DefaultSaveFile just "keyword.txt" or "keyword.xls". With a bare name, the dialog falls back to whatever folder it picks. I'll pass a full path instead. The folder is the last export's folder, kept in settings under a config/exportdir key. If none has been stored yet, it is the documents location from QStandardPaths. After a successful save I store the folder of the chosen file. A full path in selectFile opens the dialog in that folder with the name filled in. I'll also give Qt's own dialog a larger default size so its columns fit. Edge cases: the stored folder may no longer exist, and the documents location may not exist on a fresh system, so the test creates it with mkpath before relying on it. I should probably fall back to documents when the stored folder has gone. A cancelled dialog must not change the stored folder.

The dialog test should pin down the widget types, a radio button for bxText and a checkbox for bxUrl. It should also check the click sequence: text on, Excel off, Excel on, text off, and a second click on Excel leaving it checked. The export test should check that the first proposed path is the documents folder plus "/广州 电子公司.txt". After that export lands in the temporary directory, the next ExportKeyword call should propose that directory plus "/广州 电子公司.xls". The file contents, the messages and the reveal count stay as they are.

Since the test needs QStandardPaths, QCheckBox and QRadioButton, it gains those includes. The stored folder persists in settings across tests, so the fixture's settings isolation probably matters here and is worth confirming, or the documents expectation could break when tests run in a different order.